The header comments for the status exports are misleading. Counters, positions, speed, motion state, motion-I/O status and the position latch are all described in one comment that sits on top of the speed and move override calls, so someone reading the status calls finds nothing next to them. The text is also incomplete. It lists motion states 0, 7 and 15 only, but a running move reports other values, such as 2. Each group of exports should be documented where it is declared, and the documentation should match what the calls actually return.

Today one comment starts above PmOverrideSpeedSet. It first covers the overrides and then runs on into counters, positions, speeds, motion state, motion-I/O status and the latch. The PmSt and PmLtc declarations below it carry no comment of their own. PmStSetCount and PmStGetCount name their value parameter "count". Next to an "index" that picks between the command and feedback counters, that name is easy to misread. The state list, "0 done, 7 just started, 15 error", suggests those are the only values. In a constant-speed move the board reports 2 after a while, so the list is wrong. I keep the override comment to the overrides alone. The status calls get their own comment: index 0 is command and 1 is feedback, counts are in pulses, and positions and speed are in user units. Motion state is 0 at rest, 7 just started, 15 error, and otherwise whatever the board reports. Bit 1 of the motion-I/O status is the alarm. The latch gets its own short comment that names its index and units.

Renaming the parameter to "value" in the declaration does not affect the exported signature. The definitions probably should use the same name, and that still needs a look.

Tests should pin down what the comments promise. Setting a position with a unit distance of 2 should write the scaled count, and reading it back should return the same value in user units. A count set on the feedback counter should read back as written. Motion state should be 7 right after a start and 2 while the move runs. Speed should come back in user speed units. Bad arguments should give their error codes: channel 2 or -1 and a null output give -10, and index 4 gives -1011 with 87.